The account-set dialog builds its list query inline and sets its key field by hand. Because of that, the registry list cannot be read and checked in tests the way other lists are. How the registry list is read should be defined once, next to the account-set logic. The dialog and the tests should then share that one definition.

Today TF_Set_Account runs the literal "select * from DB" in reload() and tells its model to key rows on "id" with setKeyField. The operators dialog does the same with its own query. The movements query sets a key and an own order the same way. The widget knows how its list is read, and nothing outside the widget can reuse that. The paged-list test means to read the account sets and operators as their lists do, with several pages, ties and names that differ only in case. For that, it needs the query and the shape from the domain code, not from the dialog.

So I give AccountSets a listStatement() returning that same query and a listShape() keyed on "id". The dialog then calls model->setShape and run with these. This keeps the query text and key exactly as they are now. The locate by "id" after reload stays valid because the key is unchanged. Operators gets the matching pair, and setShape probably replaces setKeyField wherever lists are built. The test should pin down that the paged read of DB rows returns every row, once each, across page boundaries. It should also check that this holds when names tie.